The bench always times each phase of a frame and finishes the GL work at every phase boundary. That keeps the driver's threads from overlapping one phase with the next, so its frame times differ from how the viewer actually runs. I want a way to time only the whole frame step, as the viewer runs it, and each output record should say which kind of timing produced it.

Right now runBench builds a FrameDriver from the form and the fly flag only. The driver always installs markHook as framePhaseHook, and each phase mark finishes the GL work and reads the clock. That per-phase glFinish serialises the frame. The phase breakdown is worth keeping as the default, because existing runs and tests rely on it. So I'll make it a choice rather than drop it. FrameDriver gets a third constructor argument, phaseMarks, defaulting to true. runBench passes options.timing == TimingChoice::Phases. When marks are off, the hook is null and runFrameStep calls glFinish once after TimerForDrawingTimer, so frameMs still covers the GPU work.

The options side needs TimingChoice, a default of Phases, a --timing phases|whole option that rejects anything else, and timingName. The JSON record gets a "timing" field so runs can't be confused later. Tests should check that the default reports "phases". With whole timing, on both window and widget surfaces, they should check that every phase field is null while frameMs and cycleMs still carry a spread, and that there is still one composition per frame.